The benchmark harness only measures the program against its local embedded database, so it says nothing about how a till performs when its settings point at a PostgreSQL server. We want B1 (twenty scans), B2 (fifty-line cash checkout) and the month case of B4 (sales history) also timed with the program's database on a server. Each should be compared against plain libpq doing the same statements on the same rows, and shown in extra server columns of the results table. When no server is given through QUENVALE_TEST_PG_URL, or it cannot be used, the table should say so and give the reason, not just leave the columns empty.

Today the bench program starts one form against a local program folder and, for each wanted operation, builds a BenchOperation with a program side and a raw baseline side, runs it with RunOperation and pushes the result. Nothing touches a server, so the one deployment where network round trips dominate has no figures at all. The result struct and the table printer are being widened with a ServerFigures member and server cells. That leaves this file to fill those figures in for B1, B2 and B4 month.

The setup I want is a second till rather than a mode switch on the first one. I read QUENVALE_TEST_PG_URL. If it is set and one of B1, B2 or B4 is wanted, I load the data file into a database of its own on the server and open the libpq baselines against that database's URL. Then I build a separate program folder with the Languages folder and empty.db copied in, and a settings.ini written through SettingsStore that names the DatabaseUrl and a TillName. Starting a second TAppForm from that folder means the program goes through its real settings path to reach the server. Reconfiguring the first form in place would break the local figures that follow. If the URL is unset, I record NotGiven with a reason that points at the helper script. If loading or preparing fails, I record Failed and take the error from whichever step broke, the data set first and then the baselines.

To keep the three call sites small, one lambda, measureOnServer, takes a factory for the server BenchOperation. It runs the factory only when the server form exists, so the factory may assume serverForm and serverRaw are valid. Otherwise it stores the missing state. Either way the figures go onto results.back(), which means it has to be called right after the matching push_back. The server target is 1.5 rather than the local ratio, and the repeat count is the same as the local one.

Each server operation mirrors its local twin. B1 scans the same twenty codes through the server form's sale screen, and the baseline calls scan on the raw lists. B2 fills fifty lines in setUp. The program side calls CashCheckout on the server context. The baseline stores the server sale's lines via storeSale with a fixed receipt number and writes a receipt the same way the local baseline does. So I pull the receipt-writing block out into saveReceipt and share it, which keeps the local B2 behaviour identical. The server context gets the same receipt folder. B4 measures only the month range, clearing the payments model and setting the range in setUp, with the baseline running the history query between the first day's start and the last day's end timestamps.

Edge cases: the lambdas capture op, range and codeAt by reference, so they must run while those are still alive. RunOnServer runs them immediately, so that holds. After B4 I reset the form, the baselines and the data set in that order, because the later operations, B4c onward, are local and should not share the process with an open server connection or a second form. If the URL is set but only B3 is wanted, no server work happens and the state stays None, which prints blank cells.

A test should check three things. With no URL, the B1, B2 and B4m rows show "server not given" and the reason line. With a bad URL, they show "server failed" with the connection error. With a working server, all three rows get measured numbers while the other rows keep blank server cells.